The test helper that fakes a session link is not laid out like the rest of the codebase. Its access specifier sits flush at column zero, and its clear method packs three statements onto a single line. Bring it in line with the project's formatting style so automated format checks pass and the file reads consistently.

FakeLink is a small test double deriving from SessionLink. It records payloads passed to SendToAllPeers, sendToPeers and sendToAllControl in three QByteArrayLists, and it has a clear() helper that empties all three. Its behaviour is fine. Only its layout departs from the style used elsewhere. The "public:" label is flush left when the style wants it indented by two spaces. clear() is a one-liner holding three statements, which the formatter would break apart.

The fix is purely whitespace. I indent the access specifier and expand clear() into a braced body with one clear() call per line. I keep the order toAllPeers, toPeers, toAllControl so nothing semantic shifts. I leave the one-line override bodies as they are, since they hold a single statement and probably already match the formatter's short-function rule. No test needs to change. The existing tests that use FakeLink should keep passing, and that confirms nothing but formatting changed. Other files may need the same treatment, which I should check with the formatter.